When a project's Children lists form a loop (a unit listing itself, two units listing each other, or a loop hanging below an ordinary root), loading quietly makes one unit of the loop parentless. That unit becomes a root and starts, even though the file lists it as someone's child. Instead, every unit a Children list names should get a parent: the first unit in table order that lists it, even inside a loop. A loop that no outside unit lists should have no root and should not start. Frames, switching units off and on, detaching a unit, saving and closing must all still finish.

Today the loader breaks a loop of Children entries by leaving one unit without a parent. The 2D loop test shows this: "Self", which lists itself, has parent -1, and of A and B, which list each other, A has parent -1 while B has A. The unit left parentless is probably treated as a root and activated. That is a fact the file never states. Which unit ends up at the top depends on how the loop was entered, and a unit the file lists as a child runs as a top-level unit.

The rule I want is simple and matches the file. Every unit that any Children list names takes as its parent the first unit in table order that lists it. That holds whether or not this closes a loop. A loop that nothing outside it lists then has no root, and since activation flows down from roots, none of its units is active. I prefer this to choosing a "best" unit to lift out of the loop. Any such choice is arbitrary and would be visible in saves and positions, whereas first-lister-wins is already the rule for ordinary units. The cost is that every walk up or down the parent chain must tolerate a cycle: frame updates, propagating an enable switch, computing activity, placing 2D units from their parents, and writing units out. Each of these needs a look so it ends where it started instead of looping forever. Runtime edits that would close a loop are a separate path. The lifecycle test expects those to lift the lower unit to the top, so the load-time rule must not change that behaviour.

The edge cases are the ones in the new table. A unit listing itself becomes its own parent. Two units listing each other become each other's parents. In a loop below a root (r lists a, a lists b, b lists a), a's parent must be r, because r comes before b in table order. The result is that r is the only root, and r, a and b are all active. Once a unit of a rootless loop is detached with SetParent(-1), it must get a root slot and become active, and so must everything it lists.

The hostile-projects test should pin down the roots list, each unit's parent index, and IsActive for each row. It should check that Update returns 0 and that toggling each unit's enable switch leaves activity unchanged. It should then detach the first unit and check that it has no parent, has a root slot, and that every unit is active. Finally it should check that another Update, BeginSave, SaveUnits and Close all return 0. The 2D loop test's expectations about parents, activity and positions also need updating to match.